The soak run shows only years, days, bouts and invariants checked. It gives no sign of how much the scripted player actually did. A green soak could just as well mean the player never answered a call, booked a fight, sent an offer, set a training programme, confirmed a bill, sat through a ceremony or answered a dialog box. We want the soak summary to report how often each of those player actions happened, so a reader can tell whether the run exercised the game. Contract offers also seem too rare to matter and should come up more often. The crash command should say, after each kill, which step it interrupted and what date the file holds.

The soak driver plays a scripted player through the game. Each day it may answer the phone, book a fight, offer a contract or set training, and later it handles fight bills and award ceremonies. The Figures it returns count only years, days, bouts and checks. So when a soak comes back clean, I can't tell whether the player paths ran at all. A draft that never materialises, a menu that is always empty, or a gym refusal on every attempt would all look the same as a busy run. That is the gap I want closed.

The plan is to put counters in Figures and have the soak command print them. I count at the point where the player commits to an action, not where the driver decides to try one. In answerPhone, that is an Offer call, just before the answer event. In bookFight, there are two branches. The scout branch counts only when mission 2 comes back ok with a non-empty menu. The terms branch counts only once the menu has at least two entries and a date is picked. Offers count just before sendoffer, after the draft check has passed. Bills count after both watch events succeed, just before cmdAdvance. Ceremonies count when the ceremony is entered. Since that happens before c.open, a ceremony whose open event fails still counts. I accept that for a sat-through tally, but I should keep it in mind when reading the number. These counts mean attempts that reached the committing event. They don't say the event succeeded, because event() can still fail.

Training is different. The gym confirm can be refused, or storeprogramme can decline, and I want to count programmes actually stored. So the count goes inside the event lambda and keys on the return value of storeprogramme. That assumes storeprogramme returns something testable as a bool. I need to check that, and make it return success if it doesn't already.

Dialog boxes are answered by the dialog stub, not by the driver, so I don't increment them myself. I copy dialogs->boxes into fig.boxes instead. I do it in checked(), because that runs on every day and every early-return path goes through it. That way a run that stops on a broken invariant still reports a current box count. I also copy it once more at the end of run(), so the normal exit is covered too.

Contract offers run under chance(2), which I read as a small percentage. Together with needing an existing draft, that leaves offers barely exercised. Raising it to chance(10) makes the offer path show up in the counts, and that shift is exactly the kind of thing the new line lets me confirm. The side file's crash command also gains a per-kill line with the step's start date and SoakCheck::gamedate(file). That helps when a crash run reports broken, because I can see which step was interrupted and how far the file had got.

For tests, a short soak with a fixed seed should give non-zero calls, bookings and checks, and the counts should be the same from run to run. Whether offers, programmes, bills and ceremonies reach non-zero depends on the run's length and luck, so a test should expect that only for runs long enough to reach them. Ceremonies should match the number of year turns that trigger a ceremony. Boxes should equal the stub's own tally at return, including when the run stops early on a broken check.